The resource folders are hard-wired in the framework: the "resources" folder beside the executable, then share/tovalin-diagram beside its bin folder. That framework layout wrongly assumes one program and one install layout. Each program should name its own folders, in search order. Relative folders should resolve from the executable so a moved install still works. The working folder must never be searched.

Right now resourceFolders() returns a single override folder if a test has set one through fw::testing::setResourceFolder. Otherwise it builds exeFolder/"resources" and exeFolder.parent_path()/share/tovalin-diagram from QCoreApplication::applicationDirPath(). With no application instance it returns nothing. The product name is baked into the framework, and tests use a separate hook. I'll replace both with one public fw::SetResourceFolders taking a vector, kept in a static. It starts empty and each call replaces the previous list. resourceFolders() then resolves each entry: absolute paths as given, relative ones appended to the executable's folder. Relative ones are dropped when no QCoreApplication exists, so "." or "resources" never fall back to the working folder.

The testing hook goes away, so the test files here switch to SetResourceFolders. This one, which exercises the about picture, needs framework/picture.h for the declaration. Tests should pin down that the first folder holding the file wins, that relative and absolute entries resolve correctly, and that the working folder stays unsearched even with "." configured. Each test should clear the folders afterward. Programs probably need to call SetResourceFolders at start-up before SetDesktopIdentity, which still needs a look.